Producing JSON and checking UTF-8 both walk the text one byte at a time, even though most of what passes through is plain ASCII. There are also two separate copies of the "how long is this UTF-8 sequence" check, one in the outgoing helpers and one in the JSON writer, written differently. I want one shared check that all of them use, and I want long plain-ASCII stretches handled faster. Validation, escaping, escaped-prefix lengths and escaped sizes must give exactly the same results as now, wherever a special byte falls, including at the very end of the text.

Today the outgoing helpers define their own `utf8_sequence_length`, which first checks `i + len > s.size()` and then loops over the continuation bytes with a per-position lo/hi range. Their `is_valid_utf8` calls it once per character. The JSON writer has a second version, `utf8_sequence`, which reads through a bounds-checked lambda that returns 0 past the end, plus a 256-entry `kClass` table that `append_escaped` looks up for every byte. `json_escaped_prefix_length` also costs the text one byte at a time. The logic is duplicated, and the common case of plain ASCII pays per byte everywhere.

My plan is to move the checks into the shared text module. `utf8_sequence_length` will follow the writer's style: a `byte_at` helper gives 0 past the end, and 0 is never a continuation byte, so truncated sequences fail without a separate length test. The one exception is a lead byte below 0x80. It counts as length 1 only when `at < s.size()`, so a real NUL byte in the text is still one valid byte and reading past the end still returns 0. Next to it goes a `json_plain_run` that returns how many bytes from `at` need no escaping. Both the writer and the prefix/size code can build on that.

For speed I'll check eight bytes at a time with plain 64-bit word arithmetic. I'm not using SIMD intrinsics, which would tie the code to particular platforms, and I'm not keeping the table, which still costs a lookup per byte. Loads go through `memcpy` so alignment and aliasing don't matter. Validation only needs the high bit of each byte, so it skips whole words while `load(...) & kHighs` is zero and falls back to the sequence check otherwise. For JSON, each byte needs a mark if it is a control character, '"', '\\' or at 0x80 or above. The quote and backslash use the usual zero-byte test on the XOR with a repeated constant. Control characters use `(word - 0x20…) & ~word`. Any byte with its high bit set marks itself through `| word`.

The subtle part is borrows. A subtraction can carry into higher bytes and produce false marks there. Such a false mark can only appear above a real one, so the lowest mark is always correct. That holds only if the lowest mark is also the earliest byte in memory, which is true on little-endian machines. So the word loop is guarded by `std::endian::native == std::endian::little`, `countr_zero(marks) / 8` gives the byte offset, and everything else, including the tail under eight bytes, goes through a simple scalar loop.

Then the callers. The outgoing file drops its own copy in favour of `using text::utf8_sequence_length` and the shared `is_valid_utf8`. In `json_escaped_prefix_length`, a plain run costs one per byte: I take `min(run, max_escaped - size)` and stop as soon as the run doesn't fit whole. A cheap least-escaped-size routine then alternates runs with `json_escaped_weight` of the next byte. In the writer, `append_escaped` copies each run with one `memcpy`, sends bytes at 0x80 or above to the shared sequence check, and no longer needs `kClass` or `<array>`.

The tests should cover where a special byte sits relative to word boundaries. That means valid, invalid and truncated sequences placed after 0 to 19 ASCII bytes and followed by 0, 3 or 9 more, including a surrogate and a sequence cut off at the end. They should also cover escaped-prefix cutoffs inside a long run, just before a two-byte quote escape, a six-byte control escape and a multibyte character. Finally, the least-escaped size of mixed text, including 0x7F, should equal the sum of the per-byte weights.